Setting the capture window's audio format accepts compressed records whose fields contradict each other or the codec. Examples are IMA ADPCM with 2-byte blocks where 505 samples are claimed, a byte rate of 0, 1 or 0xFFFFFFFF, no samples-per-block field, or blocks of 0. A codec given such a record can overrun its buffers or write a file that plays at the wrong speed or not at all. These records, and PCM whose block size or byte rate does not match its channels, bits and rate, should be refused. The error report should name the format and say that its fields disagree, and the format set before should stay in place.

Right now `PcmSourceFor` turns away a compressed format only when `nChannels` or `nSamplesPerSec` is 0. After that it looks for a PCM the codec can convert from. That check never asks whether `nBlockAlign`, `nAvgBytesPerSec` or the extra bytes fit the format. An IMA ADPCM record that keeps its tag, rate and channels but carries a 2-byte block, a byte rate of 1, or `cbSize` 0 probably still finds a PCM source, and so it is taken. The codec then receives a record it was never built for.

I want a compressed record accepted only when it is one of the audio compression manager's own formats, as it lists them. I'll put that comparison behind `IsAcmOwnFormat` and call it in `PcmSourceFor`. The alternative the code already hints at is more per-field guards next to the channels-and-rate check, written tag by tag. That would need codec knowledge for every tag, such as samples per block for IMA or byte rates for A-law and µ-law, and it would still miss codecs I never wrote rules for. Comparing against what the manager itself enumerates covers every installed codec with one rule.

The report has to change too. `ReportRefusedFormat` picks its reason from only three fixed strings. A refused non-PCM record always reads "the audio compression manager cannot make it from PCM", which is misleading when the format exists but the record's fields are wrong. I'll move the reason into a `RefusalReason` helper that writes into a buffer. For non-PCM it asks `DescribeAcmDisagreement` for wording about the fields that disagree and falls back to the old sentence when there is none. For PCM it builds the format from the rate, bits and channels with `audio::MakePcm`. If that format is supported, the problem must be the block size or byte rate. The report then states both the record's values and the values the format makes, and says they disagree. Only PCM that the sources really cannot take keeps the "8 or 16 bits, 1 or 2 channels" sentence. The buffer is `kReportTextSize / 2`, which leaves room for the format name around it. The header comment on `PcmSourceFor` should say that it refuses formats that are not the manager's own.

Some edge cases need care. A record with `cbSize` 0 for IMA ADPCM is shorter than the manager's own, which carries 2 extra bytes. That difference has to count as a disagreement, not be read past. Blocks of 0 and the byte rate 0xFFFFFFFF must not feed a division or an overflow anywhere in the description. The name in the report comes from `AudioFormatName` on the whole record, so it should still read sensibly when the fields are nonsense.

The test should first pin the baseline: the manager's own IMA ADPCM at 11,025 Hz mono is `sizeof(WAVEFORMATEX)` plus 2 bytes and holds 505 samples per block. A-law and µ-law at 8,000 Hz must exist too. From these I derive a set of damaged records:
- IMA blocks of 1, 2, 3, 4 and 8 bytes, and 8-byte blocks at 11,025 bytes a second.
- Byte rates of 0, 1 and all ones, no extra bytes, and zero blocks.
- A-law and µ-law with bad rates or blocks.
- Two PCM records, one with the wrong byte rate and one with a block size too small for 16-bit stereo.

For each record, setting the format must fail. It must produce exactly one report, with the id `IDS_CAP_WAVE_OPEN_ERROR` and text that contains both the tag name and "disagree".

Last, I set the good IMA format before the loop. Reading the format back afterwards must return those same bytes, so that no refusal replaces or disturbs the format already set.